The mission editor on the main Sortiva window does nothing. Clicking Open, Apply, Save Single or Save As Coop has no effect. Choosing an aircraft, weapons, plane, flight position, skill, fuel, minutes or weather changes nothing either. Moving the mouse over a value label does not bring up its list, and the "Apply Edit" note is never cleared. The window also still carries hidden placeholder lists for the open mission's flights, pushed far off-screen. The editor should work end to end: open a .mis file from the single-mission folder, edit the player's flight, and save it as a single or coop mission.

Today `setUpDesign` hides three flight list boxes (`lstAllFlights`, `lstAllFlightsFly`, `lstAllFlightsNonFly`) and moves them to 12000, 10000. They are form controls that only ever held data. The header is replacing them and the two text lists with a single `EditorStore`, so the loop has to go. `wireHandlers` binds only `cboPlaneLists.Click` among the editor's controls. Nothing connects the image commands, the other combos, the labels' MouseMove or `Timer1.TimerEvent`. That is the reason the editor is inert.

I'll wire each editor control in `wireHandlers` beside the existing `cboPlaneLists` line. Clicks on imgOpen, imgApply, imgSaveSingle and imgSaveAsCoop go to their member handlers, and the aircraft, weapons, planes, minutes and weather combos get theirs. Flight position, skill and fuel are plain label/value pairs, so they can share `ShowPairChoice` with their label and a column index (19, 23, 24) rather than each getting a method. The six player-flight combos share one `playerList_LostFocus` taking the list. For the label hover I want to reuse `pairedLists()` rather than repeat the seven pairs that `PositionCombos` currently builds inline. That keeps hover and positioning in the same design order. The lambdas capture `list` by value from the loop, which matters because each handler must keep its own combo. I'll also give Dialog1 `fileName` "*.mis" and the shorter filter, and drop `defaultExtension`.

Elsewhere, the handler bodies have to be written, probably delegating to the editor modules. `editorStore` must be replaced only after a mission has been read completely. Tests should pin down that at startup, with no mission open, the labels read their bare captions (Flight Position:, AI Skill:, Aircraft:). `cboFlightPos` should sit 50 past its label's right edge, and `Dialog1.initialFolder` should be Missions/Single. End-to-end tests should drive the open dialog and the combos through real Qt clicks.